Every benchmark program defines its own small timing helper. The helpers differ in name (seconds, timeIt, bestOf, best) and in form: some time a callable, others read an already-started QElapsedTimer. Measurements should be taken one consistent way across all the benchmarks, so the reported numbers compare fairly and the code is not duplicated.

This catalogue memory benchmark keeps a private seconds() in an anonymous namespace. It starts a QElapsedTimer, runs the callable and returns the elapsed nanoseconds divided by 1e9. The same body appears in the grid benchmark and the chart benchmark. The engine benchmark has an identical copy named timeIt. The XLS, print and export benchmarks take a QElapsedTimer instead, and two files have their own best-of-N loop. I am moving these into one shared header under a bench namespace. Each file then includes it and brings in seconds with a using-declaration rather than keeping a local copy.

Here the only use is seconds over a callable. Its call sites stay as they are. heapInUse stays in the anonymous namespace. I leave the <functional> include in place, since the callable-taking signature probably still needs it.

The shared seconds still needs a look. It must accept both a callable and, for the files that pass a timer, a QElapsedTimer.

What matters to verify is that each benchmark builds and reports the same quantities as before.